When a system file is refused because it holds no combination, callers can only tell this from other errors by matching the message text. They need a dependable way to recognize that case, e.g. to react differently to an empty file than to a malformed or unreadable one.

Today readSystemFile sets contents.error to the path plus a literal sentence ending in "holds no combination (the file is empty or holds only blank or header lines)" when combinations is empty and empty is EmptySystemFile::Refused. For failures, SystemFileContents carries only error and errorLine, and errorLine stays 0 both for this case and when the file could not be read. So a caller has nothing but the string to go on, and matching prose is fragile.

I'll add a boolean, withoutCombination, to SystemFileContents, set only in that refusal branch. I'll also move the sentence into a constant, NO_COMBINATION_TEXT, in the header, so the wording lives in one place and tests can build the expected message from it. A flag fits better than an error enum because the other failures don't need separate handling yet. Tests should check that an empty file, a blank-only file and a header-only file each set the flag and the exact "<path>: " + NO_COMBINATION_TEXT message. They should also check that under the accepting EmptySystemFile mode, and for read or parse errors, the flag stays false. Callers that currently compare the text probably need updating to use the flag.